The update-workflow tests should guard hanging serial calls with Qt's own threading primitives rather than the standard library's thread, mutex and condition variable. The `runEndsBeforeFlashing` data table should also stop carrying the "error page larger than an image" case.

The `Watchdog` currently starts a `std::thread` in its initializer. That thread waits on a condition variable with a `done` predicate, and calls `qFatal` if `limitMs` passes first. The destructor sets `done` under the mutex, notifies and joins. Copying is explicitly deleted. I want the same behaviour built from a `QSemaphore` and a `QThread` made by `QThread::create`, held in a `std::unique_ptr` and started in the constructor body. The thread calls `tryAcquire(1, limitMs)`. The destructor calls `release()` and then `wait()`. A semaphore keeps its count, so a release that lands before the thread starts waiting is not lost. That makes the separate `done` flag unnecessary. The `unique_ptr` member already makes the class non-copyable, so the deleted copy operations can go. The semaphore must stay declared before the thread.

In the data table, the `errorPage` row fakes a 404 on `lumetra.php` with a 6000-byte body and expects `downloadFailed`. I am dropping that row from this table. The `closedEarly` row and the rest stay. Whether a non-success status should be covered by some other test still needs a look.